Notes made by the refined network method end where the network's note output falls. That output lingers through releases, ringing strings and room reverberation, so notes end 100–300 ms late, and in chords its dips can end held notes early. The ends should instead come from the recording's own level at each note's pitch. The key's output should remain as the fallback when the sound never clearly falls.

Today TNetworkNoteMaker::Finish makes onset notes, extends them over their loudest frames, and in refined mode hands them to RefineNetworkNotes, which applies its own end rule based on the network output. The writer only ever sees those final notes. To end notes where the sound falls, and to fall back to the output's length when it never does, the writer needs each note's frame count from before that end rule. So I give Finish an optional out-parameter, a pointer to a vector of ints defaulting to null. That keeps every existing caller working. RefineNetworkNotes also needs to accept and fill it, which is a separate change in its own code.

When the maker is not refined, no end rule runs, so I fill held myself from each note's frames, clearing it first. The writer only uses held when refined and sound are set, but the vector should still be consistent in both modes. Tests should check two things. First, held lines up with the returned notes index for index. Second, Finish with a null pointer returns exactly what it did before.